The cheap file-kind probe cannot tell a dBASE or FoxPro table from other files that share its opening bytes. Memo files in particular start with a block number that reads like a valid version byte and a nonzero record length, so they get taken for tables. I want the probe, given the first 128 bytes of a file, to accept every table in the corpus and turn down the non-table files. That way the engine stops misidentifying memo files.

Today LooksLikeDbf checks the flavor from the version byte, defers to LooksLikeDbaseII for that flavor, and otherwise only requires the fixed header and a record length of at least 1. A memo file starts with a block number, which can easily pass that. What separates a real table is what follows the fixed header: the first field descriptor, or the terminator when there are no fields. So I look at the byte at kDbfFixedHeaderSize, or at kLevel7HeaderSize for Level7. If it is the terminator, the file is a table. If it is zero, there is no field name, so it is not a table. Otherwise I check the descriptor's type byte, at offset 11 (32 for Level7), against the known field type letters. When the head is too short to reach those bytes, I stay permissive and return true, as the probe did before. I considered checking the declared header length, but a memo's block number would satisfy that just as easily.

Tests: in the existing README-driven corpus test, every table row should pass the probe with a 128-byte prefix. A new test runs the probe over every row that is not a table and expects it to reject all of them, with a floor on the count so the test cannot pass vacuously. The cars DBT files copy their table's header into their first block, so no prefix probe can reject them. I skip those and leave them to actually opening the file. The header comment should say that 128 bytes is enough to tell a table from a memo.